Camera zone rows are stored six shorts apart, as if each zone also carried two camera values, but a zone is only a rectangle (x, y, w, h). The pan request comes from message areas instead. Zone records should be packed and read as plain rectangles.

Today `kZoneRow` is 6, so `setCameraZoneRect` writes each zone into a six-short row of `objectActions.s_cameraZones`: x, y and then values from the array it is given. The comment describes the last two as the zone's pan values. That matches neither what a zone is for nor how the header now describes `applyCameraZoneAt`, which takes its pan request from the first message area in `s_messages` holding the point, when that area's condition is 1. So the stride is wrong. Zone n starts at n*6 when it should start at n*4, and any reader using a four-short stride would misread every zone after the first. I am changing the constant and the comment rather than adding a separate rectangle-only writer, because `setFlatRow` already takes the row size. This also keeps `kZoneRow - 1` as the count derived from it.

The struct comment on `s_cameraZones` has to say four shorts as well. Code that allocates or scans the zone table probably also assumes six and still needs a look. The test should pin down several behaviours with an eight-short table. A long value array is cut to x, y, w, h. A second row lands at index 4. A short value array leaves the rest of its row at zero. A row that falls past the end of the table writes nothing.